The Win32 frame-window test and its neighbouring sources don't follow the project's formatting rules. Single-statement bodies of if, for and while share a line with their condition. Case labels sit flush with the switch. One check call and one CreateWindowExA call are wrapped differently from how the formatter would wrap them. The formatter therefore reports differences on files nobody has touched, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file is close to the configured style but not quite there. The check helper bumps failures with an if on a single line. The loop that fills the top picture row of a's pixel buffer keeps its body on the same line as the for. So does the while that counts dispatchOnePaint calls. The wheel check runs past the column limit on one line. The host2 CreateWindowExA call breaks its argument list after the third nullptr instead of after the assignment. The formatter wants every one of these laid out differently, so running it leaves the tree dirty.

The cause is the formatter configuration, not the logic. It probably forbids short if, loop and case statements on a single line, indents case labels inside switch, and enforces a column limit. The neighbouring files show the same rules applied. The pump and grabPixels helpers get their one-line returns split. buttonFor and windowProcedure get their case labels indented. A test table has its trailing comments re-aligned. I could hand-edit only the lines someone complained about, or loosen the configuration to accept the current layout. Running the formatter itself over the files is better: the result is exactly what the check expects, and nothing is left half-done.

The edge cases are about keeping meaning unchanged. Every brace-less body has to stay a single statement under its condition, so no control flow shifts. The wrapped check keeps its condition and message text, "a notch is 1.0, screen coordinates", unchanged. The CreateWindowExA call keeps the same twelve arguments in the same order. Comments stay attached to the same statements. In the switch inside windowProcedure, the WM_DESTROY comment moves with its code. The WM_PAINT block keeps its scope braces. The other changed files, the smoke-test helpers, the window procedure and the render-safety test, get the same treatment so the whole set is clean at once.

No new test is needed. The guard is that the existing suite builds and prints the same ok lines as before. Running the formatter a second time should produce no changes, and the CI format check should pass on these files.